The write-back tests run the controller simulator in one mode only. That mode does not reproduce the real timing of a line that changes speed, where retries sent at the old speed arrive after the controller has already switched. Two tests need to run both ways, with and without the simulator's `--pace` option: the one where the confirmation of a connection write is lost, and the one where all three writes are raised and the sensor write fails. The read-back judgement and the recovery without a restart have to hold when paced too.

Right now `startSim` takes only a firmware tag. It builds the argument list from `--sensors 12` and the `qor7070__fw_<fw>.ini` config, then calls `sim.start`. A test has no way to pass extra simulator options. `lostConfirmationIsJudgedByTheReadBack` and `allThreeWithAFailingSensorWrite` both call `startSim()` with the defaults, so each runs only unpaced. Both tests move the connection to a new address, speed and stop bits. That is exactly where pacing matters: unpaced, the old-speed retries never overlap with the line having already moved.

I'm giving `startSim` a second parameter, a `QStringList` that defaults to empty, and appending it to the args. Existing callers keep working unchanged. This is better than adding a bool flag to `startSim`, because other simulator options can reuse the same path later. For the two tests I'm using Qt data-driven rows, a `paced` bool column with "unpaced" and "paced" rows, rather than copying each test. The failing-sensor test's `_data` function just calls the lost-confirmation one, so both share one table. Each test does a `QFETCH` of `paced` and passes `{"--pace"}` or nothing. The comment on the lost-confirmation test should say that, when paced, the retries at the old speed reach a line already at the new one. The paced row should still confirm that the read-back at the new settings decides success. I still need to check that the simulator binary really accepts `--pace`.